The generator's version number is hard-coded in this source file as major 1, minor 3, patch 2. It can drift from the version the project declares elsewhere. The reported version should always match the project's own version, so it should need no separate manual edit at release time.

Today the file defines version_major, version_minor and version_patch as constexpr ints set to 1, 3 and 2. These sit beside chacha_constants and the reseed limits. Nothing ties them to the project's declared version, so every release needs someone to remember to edit this file too. I want the numbers to come from a header generated from the project's version, included with chacha20_blocks.h and clear_registers.h. The local constants then go away. I could keep local constants and add a static_assert against the generated values, but that still needs a hand edit and only catches a mismatch after the fact. A single source removes the duplication.

The generated header probably has to supply the same three names, or their users in this file need new spellings. I still need to check those uses. The build also has to produce the header before this file compiles, and the include path must reach the build directory. A test should check that the version this code reports equals the project's configured version, not a literal.